The command-line tool can print red copies and draw the blank faces, but it cannot produce the payee mailing labels of a payer file. For that you still have to open the desktop app. We need a `labels` command: `pn1099-cli labels PATH.PE21 --out FILE.pdf|.html|.ndr [--password TEXT]`. It should write the labels, report how many pages it made, and never change the file. It should also fit into scripts and tests the way `print` does. Right now `print` starts its GUI side in its own special way. We want every drawing command to start it the same way.

Today main handles the commands in three ways. `faces` is caught before any application object exists, because it builds its own GUI application. `print` gets a special case: main sets QT_QPA_PLATFORM to offscreen when it is unset, then picks a QGuiApplication or a QCoreApplication at runtime and holds it in a unique_ptr. Every other command runs on a plain QCoreApplication, and `print` is dispatched inside the try block along with import and export. A new labels command would need the GUI side as well, since label text is measured. Adding it means either a third special case in main or a shared route.

I'm taking the shared route. `faces`, `labels` and `print` are all caught up front, their remaining argv is turned into a QStringList, and the matching Run…Command is called. Each of those makes its own GUI application the way faces already does. RunPrintCommand now goes through EnsureGuiApplication after its arguments are parsed, so a usage error can still be reported without bringing up a GUI. The rest of main becomes a plain stack QCoreApplication and reads its arguments from `app.arguments()`. That drops the unique_ptr, the <memory> include and the QGuiApplication include from this file, and QCoreApplication is included directly instead. The offscreen platform setting leaves main. Wherever it now lives for print and labels is probably inside EnsureGuiApplication, and that needs a look.

There is one side effect to check. Print used to run inside main's try block, so an EPn1099Exception became ErrorDisplayText plus ExitFailed. Now it is dispatched before that block. RunPrintCommand and RunLabelsCommand therefore need to catch their own exceptions, or a failure escapes main uncaught. Called with no arguments, `first` is empty and the program falls through to PrintUsage as before. The usage text gets a line for labels.

Tests should run `labels` against a fixture file and check three things: the PDF it writes, the page count it prints, and that the source file is untouched. They should also cover exit code 2 for a missing `--out` or a missing file, and exit code 3 for a wrong password. The existing print process tests no longer set their own XDG_RUNTIME_DIR. They should still pass, which shows that start-up through the new path keeps standard error quiet.